The DHCP server started by the app hands out a boot file, lease time and router, but it never gives clients name servers or a domain. It also ignores the saved proxyDHCP and relay settings. Clients that boot from this server end up without DNS. The saved name-server list, domain, proxy choice and relay choice should all reach the running DHCP engine when it starts.

StartDhcp currently pushes a fixed set of values into the engine before QVDHCP_Start: the UEFI boot file, a lease time of 360000, the router, the PXE-only and VM-filter flags, the iPXE loader choice and the admit callback. The settings now carry vecDhcpDns as dotted strings, plus strDhcpDomain, uiDhcpProxy and uiDhcpRelay. None of these reach the engine, so the configured values do nothing. The engine already has setters for them, and the command-line test tool drives the same options as --dns, --domain, --proxy and --relay. Only this start path needs wiring.

The setting reader already drops bad entries, keeps at most three servers and clears a domain that fails validation. So here I only convert each string with QV_IpParse, skip any that do not parse, and pass the array with its count to QVDHCP_CFG_SetDns. That needs qv_text.h. An empty list has to work too: calling vecDns.data() with a count of 0 should be fine for the engine, but I should confirm it treats a count of 0 as "no option 6". The domain goes in as a C string, where empty means unset. Proxy and relay are sent as 0 or 1, taken from whether the stored value is non-zero. The engine tests already cover option 6 and option 15 and replies that overflow. A test here should check that a settings file with servers and a domain produces those options in an offer.